Date handling in the query condition builder hard-codes the "yyyy-MM-dd" format instead of using the project's shared day type. The search dialog also has to glue "order by" onto the condition itself. Date validation and ordered-condition construction should live in one consistent place, so callers and the query module agree on dates and ordering.

Today isDate in the condition builder accepts a value when QDate::fromString with "yyyy-MM-dd" gives a valid date. The search dialog, the report and the tests now go through Day for display format, parsing and text output, so the query module should match. I'll switch isDate to Day::parse. I'm unsure whether Day::parse tolerates surrounding whitespace. To keep the old strictness, I'll also require the value to equal its trimmed form. A test should show that padded or malformed date text is still rejected and that a plain day string is accepted.

The dialog's confirm() builds the ordered condition by hand. It appends " order by " and the orderBy() text to the condition SQL, and leaves it empty when there is no sort. I'll move that into an orderedCondition(dialect) method on ConditionBuilder. It returns an empty SqlCondition when orderBy() is empty. Otherwise it returns condition(dialect) with the clause appended and the params unchanged, and confirm() calls it. A test should cover both the empty and the sorted case.